The configure-dialog tests quietly skip themselves when the "Spacegauge Settings" window is slow to appear, and a few box waits give up after a few seconds. On a slow machine, such as a busy Wine session, the suite then reports skips or spurious failures instead of real results. Waits should allow generous time for slow hosts, and a dialog that never appears should count as a failure, not a skip.

Right now `OkWritesTheSettingsFile` and `AFileTheSystemWillNotWriteGivesOneBoxAndStaysAsItWas` call `ConfigureWithOk()` and call GTEST_SKIP when it returns false. The message says "within 3 s", so the dialog wait is probably about that long. The second test also waits only 3000 ms for the write-error box. A slow start turns into a skip, which hides a missing dialog, or it turns into a false failure. I will change the check to ASSERT_TRUE with the message "no window \"Spacegauge Settings\" appeared". I drop "within 3 s" because that length may change. I will raise the box wait to 30000 ms. Waits like this end as soon as their condition is met, so a large bound costs nothing on a fast host and only cuts off a real hang. That is the reason to raise the bound rather than keep skipping.

The chattr skip has to stay. It is a real environment limit, not a timing problem. The same pattern exists in the hardening test's cancel presser and in the settings-store and window-mode waits. Those should get the same 30 s bound. I still need to check how long `ConfigureWithOk` itself waits for the window, because the new bound does not help if that wait stays short.